Running a program under a time limit is not dependable. The library's time-limited signal wait that it relies on can touch itself after a later queued emission arrives. The runner should wait for the program to end, kill it at the limit and reap it, without that risk.

Today QProcessRunner::run awaits qCoro(&end, &ProcessEnd::ended, limit). On timeout it kills the process and reaps it with a second qCoro wait on QProcess::finished, limited to 5 seconds. The stream code already notes that QCoro's signal awaiter with a time limit may touch itself after a second queued emission has arrived. That fits here, because a process can emit again after the first wait has given up. I am moving the hand-written awaiter out of the stream code into a shared SignalOrTimeout helper, with an optional "enough" test. Both places then use one implementation that disconnects and stops its timer before resuming.

For the reap step I wait on ProcessEnd::ended instead of QProcess::finished, so one signal source decides when the process is over. I also skip the wait when the process is already NotRunning, because a signal that has already fired would otherwise probably cost the full 5 seconds. The stream code and any QCoro timer use, such as sleepFor in tests, must move to the project's own helpers. A test should kill a program that overruns its limit and check that run returns nullopt quickly and cleanly.